When a project's mailing list is an ODBC source, the project opens with no fields and no entries, and the user is not told why. Saving and reopening a project can also leave the stored email field name out of step with the chosen field. The user should get a plain notice saying the list type cannot be read, and the saved email field name should match the chosen field.

Today the ODBC case opens cleanly and shows no messages at all. That is why the lifecycle test only asks for an empty prompt list. A user then sees an empty project with no reason given. I want one notice saying the list's type is 2 (ODBC), that Postrider cannot read it, and that the project therefore has no entries. The test should pin down that exact text. Empty text lists get the same treatment, with a notice naming the list file and saying it is empty.

The save/reopen case matters more now that opening looks up the email field by its stored name first and only falls back to the index. In the round-trip test the chosen index is 0, whose column is "Name", but the stored name still comes back as "Email". On the next open, a name-first lookup would move the field to the Email column and warn about the mismatch. Saving must write the name of the field at the chosen index, so reopening finds the same field quietly. The test should expect "Name" alongside index 0.

Tests that assert exactly one message, like the 32005-record test, probably need an explicit email field index now. Without it, they would pick up an email-field notice they do not expect.